Only the timetable plan window exists so far, yet the main window shows all plan buttons with nothing to tell users why some of them do nothing. The timetable button should open that window. The other buttons should stay disabled, and their tooltip should say that the window comes with a later version, so users are not left wondering whether something is broken.

Today RunMainWindow builds MainWindow without any PlanWindowOpeners, so the first four plan buttons stay disabled and nothing explains it. The timetable window now exists, so I'll give an opener for timeTable that calls OpenTimeTableWindow with the context, the dialogs and the main window as parent. Because the window has to be built before its own address is known, the lambda captures a pointer that I set right after construction. That should be fine as long as the opener can't be called before the constructor returns. Buttons without an opener keep the existing disabled behaviour. A button that has no opener should also get a tooltip made of the window's name and a fixed sentence, such as "Umlaufpläne: Dieses Fenster kommt mit einer späteren Version.", instead of just sitting there greyed out.

The test should start with only the timetable opener and load the demo map. It should pin down that the enabled states come out as the timetable true, the next three false and the last true. It should check the tour plan tooltip text exactly, and that the stop table tooltip ends with the same phrase. The timetable tooltip must not mention "Version", and clicking the timetable button must call its opener exactly once. The German text holds umlauts, so the test builds the expected string with QString::fromUtf8.